Running varnex validate on a plug-in executes that plug-in's code with the validator's full rights. Each check already runs in its own process with a watchdog. Nothing, though, stops a faulty or hostile plug-in from writing outside a temporary area, reading arbitrary files, opening network connections or signalling other processes. Validation should confine each check so that a plug-in under test can only touch a scratch area of its own. The report should say plainly which parts of that confinement the running kernel cannot enforce.

Today Start forks a child that calls setsid, points stdin and stdout at /dev/null, sends stderr to a file and runs check.run straight away. The result goes back framed with the token. Reap kills what is left in the process group and removes the stderr file. Nothing limits what the plug-in can reach. I want each check to get a fresh scratch folder, made by the validator before the fork and recorded in Running::scratch. The child enters the sandbox before any plug-in code runs. If the sandbox cannot be entered, the child reports a FAIL and exits, because running unconfined would defeat the purpose. Start must also clean up after itself: if the folder or the process cannot be made, nothing may be left on disk. Plug-in paths must be made absolute before the child changes its working folder.

Reap gets heavier. Descendants that escape the process group by double-forking would be orphaned away from us, so the validator sets PR_SET_CHILD_SUBREAPER and waits for the killed ones, bounded to a few seconds. The scratch folder has to be removed without following planted symlinks. A folder that cannot be removed counts as a FAIL rather than being ignored. The header comments must state all of this. Tests should pin down that a plug-in cannot open network sockets or write outside scratch, that it cannot hide a symlink to escape cleanup, and that validation notes what is missing when the kernel offers no Landlock.